When a page leaves the stack, each place that drops it has its own copy of the teardown. Some call removeAllSenders and then delete the page. The controller destructor and buildPage call it again. The unused pages() and slidesEnabled() accessors stay around too. Every way a page is freed should follow one path, so that a released page's rows drop their pending requests exactly once, in a predictable order.

Right now TkavroPages removes pages in four places: the destructor, FreePageToPop, the asFirstPage trim in PushPage, and the no-slide branch of popPage. Each of them calls removeAllSenders() and then delete. TkavroPageController's destructor calls removeAllSenders() again. buildPage() does its own page()->removeAllSenders() before it deletes m_body. Because the same thing happens in so many places, the order is unclear and senders get removed more than once. It relies on the cells themselves dropping their requests and leaving the status router when they are destroyed, which is the cleaner place for it. I'll add a private releasePage(c) that just deletes the controller, and route all four sites through it. The destructor will std::exchange pagesL before releasing. The controller's destructor becomes default, and a releaseBody() clears m_body and m_listpage before deleting the body.

One exception: the page that slides out after asFirstPage still needs an explicit removeAllSenders, because it keeps living during the animation. pages() and slidesEnabled() are dropped. The fake actions should record the senders instead of counting them. The test should pop a two-row page and expect removal from rows 1 then 0, last first, as the rows are destroyed.